The Linkboard window's push buttons and captions should follow the host's font and hold up when the program font is larger. At the system's program font, and at one a quarter larger, every push button should take the host's font size, with the size growing at the larger font. Each button caption should show whole on its face, not cut off at the edges. Every visible label and hint should show its whole text inside its box and inside the window. We also want pictures of the window at both font sizes, so layout regressions can be seen at a glance.

The Linkboard tests already cover the window's behaviour, such as the case where the host has no list and the window shows nothing. Nothing checks how the window looks when the fonts change. The Button tests elsewhere now require that a caption too wide for its face is written smaller and stands whole with two pixels at each side. The Curvex window's test checks that its values take the host font's face and size. Linkboard needs the same guarantee: its buttons follow the host font size, and none of its text is clipped at a larger program font.

To find where a caption's letters sit, I grab the button twice, once with its text and once with the text cleared, and I take the bounding box of the pixels that differ. Afterwards I restore the text. This approach does not depend on colours or on a particular font renderer. I then assert that the letters lie inside the button's rect, inset by 2 pixels at the sides and 1 at the top and bottom. I also assert that the box is not null, so a button with no text drawn would fail rather than pass trivially. Comparing QFontMetrics widths against the button width would not work, because the button may shrink its caption, and metrics say nothing about where the letters are actually painted.

The test loops over scales 1.0 and 1.25. It sets QApplication's font and restores the original font in a scoped struct's destructor, so later tests are not affected even if an assertion returns early. The rig's host font is pinned to DejaVu Sans, not italic, not struck through, at a size of 9 times the scale. For every visible Button, the font point size must equal the rig's FontSize. At 1.0 I record each size by object name, and at 1.25 I require each size to be strictly greater than the recorded one. That relies on the buttons keeping stable object names across the two runs. I call Check(d, 0) first so that Delete and its hint are visible, since hidden widgets are skipped.

For labels, I compute the needed rect with boundingRect on the contents rect, using the label's alignment and word wrap. Both the width and the height must fit. The label's geometry must also lie inside the dialog rect, which catches hints that spill off the window. After the checks I save a picture named by the scale in percent and close the dialog with Cancel.

Making this pass probably means the window's code has to apply the host font's size to its buttons, rather than keeping fixed sizes. It may also need to relayout labels so that a quarter-larger font still fits. That part is in the window's code, not the test, and I still need to look at it.